On a very narrow page the soft-key bar shows nothing useful. When each key's slot is only one column wide, not even the key numbers appear, so the user cannot tell which slot belongs to which key. The number should always be drawn, up to the slot's full width. The label and its padding should still leave the slot's last column blank. The bar's cells should also be written the same way as the rest of the console's page writes, since the display may be reading them.

In `redraw_key_bar` each slot gets one bound, `last = first + slots.width - 2`, and every character goes through it: the digits, the reverse-video label and the padding. That bound keeps the blank separator column, but on a one-column slot `last` is `first - 1`, so nothing at all is written there, not even the number. The fix is two bounds. `slot_end` is the slot's last column and limits the digits. `label_end`, one column before it, limits the label and the padding. I pass the bound into `put` rather than keep two lambdas. This way a one-column slot shows the first digit of its number alone in the slot. With a two-column slot, key 10 and up fill the slot with their two digits and the label gets no room. A one-digit key in a two-column slot still shows its number in the first column and leaves the second blank.

The other console writes now go through `page_cells` (`store_cell`, `text_cell`, `store_cells`), which use relaxed atomic word stores because a display thread may read the page at the same time. Writing `cell[0]` and `cell[1]` as separate bytes here would be the one path left outside that scheme, so `put` also switches to `store_cell`. A test should pin down three things: numbers appear on one-column slots, multi-digit numbers are cut at `slot_end`, and labels never reach the slot's last column.